In the live receive panel, Tab order and screen-reader reading order through the cycle workspace view don't follow what is on screen. The "Follow latest" control and the panel's other lines were added to the view after it was built. Keyboard and screen-reader users should meet every stoppable control in the order it appears on screen.

The LiveReceivePanel constructor adds cycles_ to the layout and sets follow_ as its focus fallback. After that, nothing re-threads the view's focus chain, so the widgets that joined it late sit wherever Qt put them. FocusKeeping::chainInPlace exists for this. Today it walks container->findChildren, which returns creation order, not on-screen order. It also filters out windows and other-window widgets there. So calling it from the panel alone would still give the wrong order.

I'll have chainInPlace build its list by walking layouts recursively. A widget without a layout, such as a scroll area and its viewport, falls back to child order, and windows are skipped. Each control gets raised so screen readers, which read siblings in child order, agree with the tab order. Non-tab-stop widgets still get raised but are skipped for setTabOrder. The container itself is skipped. Then the panel calls chainInPlace(cycles_) after setFocusFallback. A test should check that Tab from the anchor visits the controls in layout order, including follow_.